Each place that reads or writes the settings file spells out its own section name, key name and default. Defaults can drift between callers: the tree width, the name format and the column widths could each be read with a different fallback in two places. I want every key named once, with its default, and callers to read and write through that one definition. A failed save should also report the system error code along with its text, so callers can act on it. The tests should pin the behaviour down.

Today TSettings offers only string-addressed calls: readInteger, readBool and readString, each taking a section, a key and a default at the call site, plus writeString, writeInteger and writeBool. updateFile returns a bool and fills an optional QString out-parameter with the reason. The settings tests build files through a small local load helper that writes Cantorix.ini into a TempDir. The rename tests build their own TSettings from ini files to check RenameOptionsFromSettings. So the knowledge of which keys exist and what they default to sits in every caller.

I mean to add a typed key: a section, a key and a default bound together, with get, set and has on TSettings. Every key then gets declared once, in one header, grouped by section: Main, Window, Columns, Connection and Proxy. The column widths become an array indexed by column number, because the grid addresses them that way. I could have kept the string API and gathered the literals as plain constants. But then the default would still travel separately and could differ at each call. With a typed key, get(TreeWidth) can only ever fall back to 210. The string calls stay as they are, so the existing tests keep exercising them.

updateFile changes to return a result carrying ok, the error text and the errno code. An out-parameter for the text alone drops the code, and a caller that wants to react to a missing folder, as opposed to a permission problem, needs the number. The unwritable-path test then checks all three: ok is false, the text is "No such file or directory", and the code is ENOENT.

The typed path has to behave exactly like the string path, and a test should pin that down with one file. A present but invalid value ("treewidth=abc") gives the key's default of 210, yet has() still reports the key as present, while an absent NameFormat reports false. Reads match sections and keys without regard to case, so "[main]" and "treewidth" are found. A write keeps the stored spelling and position: after set, the line reads "treewidth=260" in place. A new key in an existing section lands at the end of that section, after HideData. New sections are appended in the order of first writing, Window before Columns, each followed by one empty line. Bools are written as 1. The defaults from the declarations should show through too: FixUnderScores is true, the name format is "artist - album - # - track" and column 3 is 110.

Several test files will now build settings from ini text, so the local load helper moves into the shared test support as settingsFile. The conversions from settings to option structs, meaning the lookup config and the rename options, get their own table-driven test file. That file covers the empty-file defaults and a fully set file. For the lookup config it also checks that the proxy counts only with UseProxy, and that an email without text on both sides of "@" falls back. The rename test then drops its OptionsFromSettings case and its Settings include.

The rest of the project still needs a look. Every caller that reads or writes these keys by string, and every caller of updateFile with the old out-parameter, has to move to the new form. The main form, at least, will include the keys header.